The service process tests build the path to TarvellSrv themselves, by gluing TARVELL_BINARY_DIR to a fixed subpath. The engine tests do the same for TarvellSrv and for the ombrix-make and tarvell-reg tools. Each test file repeats this layout knowledge. The program locations should be resolved in one shared place so the tests stay consistent when the build layout changes.

Right now this file sets kProgram by appending "/service/TarvellSrv" to TARVELL_BINARY_DIR. The engine process test repeats that same expression. It also hard-codes "/tools/ombrix-make" and "/tools/tarvell-reg". If the build output layout changes, or a binary gets a platform suffix, every file has to be fixed by hand. I'm putting the lookup in a shared test-support header, tests/support/Programs.h. It will have ServiceProgram() for the service binary and ToolProgram(name) for the tools, and both test files will call it.

I'm not adding another local constant or macro per file, because that only moves the duplication around. kProgram keeps its name and stays a namespace-scope std::string. That means BackgroundProgram and the other callers don't change. The helper must return exactly the path the old expression produced, or the existing process tests will fail to start the program. Any other test files that build these paths by hand still need checking. While I'm editing, I'll also re-wrap the bind line in NotifySocket to fit the line length, with no change in behaviour.